On the settlement screen, two things mislead the office. On the cash-sales tab, the net figure adds the sellers' commission to the total when it should take it off: with 150,00 in sales and 45,00 commission it should read 105,00. In the stock tab, the list of a card's returned items shows no quantities. The sellers' app sometimes records a returned line with nothing given back, and that line looks exactly like a real return. The list should show each line's quantity, so a zero line is seen to count for nothing, and the totals should leave it out.

The opening test currently expects lblLiquidoAv to read 195,00 when lblTotalAv is 150,00 and lblComissaoAv is 45,00. So the net is computed as total plus commission, and the test has been pinning the wrong sum. The net paid in is what is left after the seller keeps the commission, so it should be 105,00. I will find where the label is filled and change the addition to a subtraction. I will also check whether the same figure feeds anything else, such as the result tab or the closing, that might have been carrying the same mistake.

For the returns, DBGrid20 lists the items of the card chosen in DBGrid19, and today nothing in it shows how much came back. Once the app writes a line with quantity 0, the office sees two identical AGUA lines on card 8 and cannot tell which one is real. I could filter zero-quantity lines out of the query, but I would rather show the line as it is stored and add a QTDE column after DESCRIÇÃO. Hiding it would leave the office unaware of something in the database, and the line still has its own ID, which the delete action works on. Shown with two decimals, the lines read 2,00 and 0,00.

The edge case is the totals. The new line must not change anything derived from returns. The per-card count in DBGrid10 should stay 02 and 01, the DEVOLVIDA figure in DBGrid3 for the first product should stay 2, and the value of returns in Label30 should stay 21,00. I still need to check whether any of these queries count rows rather than sum quantities. A count-style query would pick up the zero line, and it would need to sum or skip zero quantities instead.

The test should add a zero-quantity return for the same product as an existing return on card 8, open the screen, and go to ESTOQUE and then DEVOLUÇÕES X CLIENTES. After selecting card 8, it should assert the four column titles, both IDs in order, the descriptions, and the quantities 2,00 and 0,00. It should then assert that the three totals are unchanged. The opening test's expectation for the net moves to 105,00.